Operators who sign in with a password have no second factor today. An operator should be able to enrol a time-based one-time code (TOTP) authenticator and keep recovery codes, and reset or renew these with orvanta-operator (totp, totp-reset, totp-codes). Sign-in should then ask for a code after the password. A leaked password alone must no longer open the pages.

In the secrets file, RandomSecret is the only source of randomness. It fills a fixed array of kSecretBytes from getrandom, retrying on EINTR and after a short read, and giving nullopt on a failed read. It returns the bytes straight away as lower-case hex through the file-local Hex. The second factor needs other things: a TOTP secret whose raw bytes go into an HMAC and whose length is not kSecretBytes, recovery codes, and a way to read a stored secret back from text. A second copy of the getrandom loop in the TOTP code would duplicate the EINTR handling, so I am splitting the loop out. RandomBytes(count) returns raw bytes in a std::string and HexText exposes the hex encoding. HexBytes decodes, and RandomSecret becomes RandomBytes(kSecretBytes) passed through HexText, so its output stays the same.

HexBytes must be strict, because it reads the stored secret. An odd length returns nullopt. A character outside 0-9a-f also returns nullopt, and that includes upper-case A-F, to match what Hex writes. Empty text decodes to an empty string. Tests should pin the round trip HexBytes(HexText(b)) == b for bytes that include 0x00 and 0xff. They should check that RandomBytes(n) has size n, and that RandomSecret still gives 64 hex digits accepted by IsSecretText. They should also check rejection of odd lengths, upper case and non-hex characters. The header declarations go next to RandomSecret.